The peak list window cannot be opened. Its only entry point, the "Csúcslista" item, is disabled at start-up and nothing ever enables it again, so users have no way to see the peak list. Please give the "Nézet" menu an always-enabled entry that opens the same window. Its caption should follow the selected interface language, both at start-up and whenever the language changes.

Right now, in MainWindow::wire, "csucslis" is wired to a lambda that runs through the session and calls csucslis_Click on the model of peakListDialog(), creating the window on first use. The comment there already admits this is dead code, because start-up disables the item and nothing enables it again. I don't want to change that enabling behaviour. Start-up presumably disables the item for a reason in its own logic, and forcing it on could clash with that. So I'll add a second, separate entry at the bottom of "Nézet", after a separator, and keep the original item as it is.

To keep both entries behaving identically, I'll pull the lambda out into a local showPeakList and wire it to both "csucslis" and the new item's name. That way there is one code path and the lazy loading only lives in one place. The caption comes from the desk captions table. I set it in buildMenus for the current langIndex, and applyLanguage has to set it too, or switching language would leave the caption stale. That means the desk captions header needs a peakListItem entry and a shared name constant for the item, which still needs a check. A test should pin three things: triggering the new item opens the peak list dialog even though "csucslis" stays disabled, a second trigger reuses the same dialog, and the caption updates after a language change.